When the k-point list file and vasprun.xml disagree on the k-point count or on a weight, the refusal message says both files were written by one run. That wrongly rules out the common case where the two files come from different calculations. The message should name both possible causes, so users look in the right place.

Today _requireWeightsOfVasprunList refuses in two places. One is when the number of weights read from the file named by _kpointListFilename differs from the k-point count in vasprun.xml. The other is when a normalised weight differs from the one vasprun.xml lists. The count message ends with "both were written by one run", and the weight message says "so one of them is damaged". Both assume the files belong together. The more likely cause is probably that a user mixed files from two calculations, for example after rerunning in the same directory. So the weight message blames damage, and the user may never think to check where the files came from.

I keep the checks and conditions as they are and change only the wording. Both messages will say that one run writes both files, so they belong to different calculations or one of them is damaged. I want the two messages to read the same way. The numbers printed before the reason stay as they are. Any test that matches these texts needs updating, and it should check that the refusal names both causes.